The record views (such as the default table) carry their own raw read and write helpers as member functions. Typed reads, raw writes and mapping checks get reached through each view's own interface, so the views double as general byte accessors. Raw byte access should live in one shared place, keeping the views narrow. This test file must keep working without the view members.

This test paints the first record of SysDataDefault with a fill byte and reads it back. It does both by calling the table's own write and read members. NamedEdgeCases also picks readI32 or readU8 off the table by row width. The views are moving onto TqSharedMemory directly, and the byte helpers move out into core/RecordAccess.h. So these calls need to go through sysdata::RecordAccess::write and read, and through the free sysdata::readI32 and readU8, each taking the table as its first argument. I keep the assertion on the write result. The read stays unchecked as it is now. The width choice is unchanged: 4 means I32 and anything else means U8.

I could add thin forwarding members back onto the view. That would undo the point of narrowing the views. Using the free functions matches how the command code and the other tests are being updated. I add the RecordAccess include alongside SystemRecords.h, which still supplies SysDataDefault. The test keeps pinning down that each edge-case row reads back its expected value after a painted record is filled.